Reading files the tool did not write costs too much and can be steered. A planted sparse file that claims gigabytes makes the reader reserve and fill that much memory before any parser sees a byte. A name can be swapped between the type check and the open, so a FIFO, device or socket may end up opened. Reads should be bounded by the file's size when it was opened, refuse absurd sizes outright, and let a text reader give up after a small first read when the start cannot be valid content.

Today `read_file_into` opens the path with O_NONBLOCK, runs fstat on that descriptor, refuses directories and anything that is not a regular file, and reserves the size reported by fstat plus one byte plus `spare`. It then reads until end of file and grows the buffer whenever the file has grown. `read_regular_file_no_follow` follows the same pattern with O_NOFOLLOW and a `max_size`, and returns EFBIG if the file grew. In both functions the full allocation happens before any content is looked at, so a truncated sparse file costs its whole claimed size. Because the type is checked on a descriptor that is already open for reading, the open itself has already touched whatever the name pointed to.

I want the check to happen before any open for reading. I will open the name with O_PATH as a bare reference, with O_NOFOLLOW when links are not to be followed, and fstat that reference. A directory gives EISDIR, a link gives ELOOP, and anything else that is not a regular file gives EINVAL. After that I reopen the same inode read-only through /proc/self/fd, so renaming the path in between has no effect. I could keep O_NONBLOCK and check after the open, but that still opens the device. A single `open_regular_file(directory_fd, path, links)` returning the descriptor and the size at open can then serve both the follow case and the no-follow, directory-relative case, which replaces `read_regular_file_no_follow` with `read_file_at`. The local `FileDescriptor` class has to move into its own header so that the result struct can hold one.

Reading then works in two stages. A size of `kMaxReadSize` or more is refused with EFBIG before anything else. Next, up to `kHeadSize` bytes go into a stack buffer, and an optional `HeadCheck` decides whether the rest is worth reading. If the check rejects the head, only those bytes are kept and the result says `HeadOnly`. Otherwise I reserve the size seen at open plus `spare`, catch bad_alloc and length_error as ENOMEM, and read the remainder straight into the string with `resize_and_overwrite`. The read stops at the size from open, so a file that grows afterwards no longer extends it. That is a deliberate change from the current loop, which chases growth.

There are edge cases. If the head comes back shorter than the smaller of the size and `kHeadSize`, the file shrank, and what was read is the whole file. An empty file and a file of exactly `kHeadSize` bytes have to come out right. A rejected head can end in the middle of a UTF-8 sequence, so `read_text_file` has to trim a partial last character before validating it, or a valid file gets reported as invalid UTF-8. A check that answers "undecided" for a head of nothing but blanks has to lead to a full read.

Other code has to follow. `link_file` should take a directory descriptor and pass it to `linkat` on both sides. `write_file` and `rename_file` go away, since replacing a file probably moves to the temporary-file code, which now works relative to an open directory. That directory handle is what `Directory` names now, so the listing class becomes `DirectoryListing`. Every caller of the old names and signatures still needs a look.

Tests should use sparse files made with truncate. A file of exactly `kMaxReadSize` must give EFBIG. A zero-filled file of a few GiB must come back `HeadOnly` with `kHeadSize` bytes. A file whose first `kHeadSize` bytes are blank must be read whole. In every case the buffer's capacity must stay far below the claimed size. A FIFO and a symlink must be refused without blocking or being followed, and the `link_file` tests must pass AT_FDCWD.